Several test files each carry their own private copy of the same string replace-all helper, used to build variant fixture texts. The copies are identical in behaviour but maintained separately, so a fix to one would silently miss the others. The tests should share a single definition.

This test file has its own replaceAll in an anonymous scope. It loops find/replace and resumes searching after the inserted text (at + to.size()), so a replacement that contains the searched-for text does not loop forever. At least two other test files carry the same loop, one of them under a different parameter name. I want one shared helper in the tests' support area, next to TempDir.h, placed in the skmtest namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged, including helpers like withLine that probably call it.

I'm not turning the shared helper into a general utility in production code, because only tests need it. The shared version must keep the same skip-past-the-replacement behaviour. If from is empty, find matches at every position, and I don't think any caller passes an empty string; I still need to check that. A small test should fix three things: non-overlapping replacement of every occurrence, correct handling of a replacement that contains the pattern, and the text coming back unchanged when there is no match.